The delivery-note line grid is defined twice: the delivery list and the records page each spell out the same eighteen line fields with their own titles and summed columns, and the copies have already drifted apart in small ways. Each form also keeps its own try/catch wrapper for showing database errors, and they differ in which errors they catch and whether they report success. Adding or renaming a line field, or changing how errors reach the user, means editing every copy. I want one definition of the line columns and one way of reporting errors, while each page keeps its own column widths.

Today `RecordsPage::buildGrids` builds the lines grid from a local `lineColumn` helper: eighteen calls that pair a database field such as "散数" or "税额" with a display title such as "出片费" or "加P费". Five of them pass a sum flag: 散数, 售价, 税额, 散数单价 and 金额. `DeliveryListView::buildGrid` repeats the same fields in a `Def` table with different widths. It marks those same five as money columns, and from that it sets the sum footer and the green background. A `noteColumn` helper in the records page builds `GridColumn` fields by hand, and `TSpForm` does the same inside its `col` lambda. The titles have mostly drifted only on the surface. Where the records page leaves a title empty, the shown title falls back to the field name, which matches what the list view spells out. The real difference is "加 P单价" with a space in the list view against "加P单价" in the records page.

I plan to move the field, title and kind of each line column into one shared table in `linegrid`. It exposes `columns(widths)` and `fields()` with a `Kind`, and it probably applies the sum footer to the money columns. Each page then passes only its eighteen widths. The list view still adds its own decoration on top: the title wrapping, the sky-blue or green background chosen by kind, the blue footer colour, and its own spacing of the extra-page price title. The other option was to give each page a full copy with a flag for each difference, but that is exactly the drift I am removing. To stop hand-filling `GridColumn` everywhere, I am adding `GridColumn::make` with chained `sorted`, `shown` and `summed`. `noteColumn` and the `TSpForm` lambda then shrink to one line each.

The three `guarded` methods go, and a shared error boundary replaces them. It has to keep every behaviour the old copies had. The records page shows `DbError` as an error dialog and `AmountTextError` as a warning. The list view catches only `DbError`. `TSpForm` returns a bool that its callers rely on. The declarations in each header and every call site still need a look.

One edge case is that the width list must line up with the field count, since the list view indexes `fields()[i]` against `cols`. Tests should pin down several things: the shared column order, the fields, the shown titles, the five summed money columns, and the widths each page gets. They should also check that a `DbError` gives an error dialog, that an `AmountTextError` gives a warning, and that the boundary returns false on failure.